The in-process look tests for the reader's main window include two cases that drive the window the way a person would. One presses F2 and F10 on a live, activated window and expects word wrap to survive a restart. The other answers the modal Fonts dialog from a timer. Both depend on window focus and modal event loops, so they are fragile wherever the test binary runs. Those flows should be exercised end to end instead. This test file should keep only the checks that need no real focus or dialog interaction, and its header should say where the rest now live.

This test file covers the look commands on TForm1: the stored colours, the status panel's own colours, the Windows-default entry that follows the desktop palette, and the desktop-without-a-tray case. Two cases are different from the rest. WordWrapFromF2IsSavedAndRestoredAtTheNextStart shows the form, makes it the active window, waits with QTest::qWaitForWindowActive, and sends F2 and F10 as key clicks to the book view. It then saves, builds a second TForm1, and checks WordWrap1 and Clock1. FontSizeStepsAndTheFontsDialog steps the size with Inc1/Dec1 and then opens Fonts1. It relies on a QTimer::singleShot that polls QApplication::activeModalWidget, edits Edit1 and clicks Button1 while the dialog's modal loop runs.

The trouble is that both cases need a real window manager to give focus and activation. That holds for qWaitForWindowActive and for the modal dialog turning up as the active modal widget. On an offscreen or minimal platform those steps can stall or fail in ways that have nothing to do with the reader's behaviour. Adding longer waits or platform checks would only hide that. A shell-driven end-to-end script, tests/e2e/look_e2e.sh, is a better home for keys, word wrap across a restart and the Fonts dialog, so I am taking the two cases out here rather than patching them.

Once they are gone, the includes for QLineEdit, QPushButton, QTest and QTimer have no users, so I drop them. QApplication stays, because the remaining tray test and palette handling probably still need it. I also rewrite the opening comment so it lists what this file still covers and points to the e2e script for the rest. That way nobody reads the smaller file as a loss of coverage. The helpers trigger and stored stay, since the remaining tests call them.

What I need to make sure of is that the e2e script really pins down the same facts. F2 turns wrap on and F10 hides Panel2. After SaveOptions1 the WordWrap value is stored as 1, and a fresh start comes up wrapped with WordWrap1 checked and Clock1 unchecked. Inc, Inc, Dec leaves the font at 14, the Fonts dialog opens showing 14, and entering 20 applies 20. Whether the script checks each of these still needs a look before I rely on it. Here, the remaining tests should build and pass with no focus-dependent steps.